A server reply nested very deeply, for example a hundred thousand levels of brackets, is read by the JSON reader without complaint. The app then crashes later when that value is copied or compared, because those steps recurse and run out of stack. Such replies should be turned away at parse time, just like text that is not JSON. Ordinary replies, which nest only a few levels, must still be read.

Today `Json::parse` hands the text to nlohmann's `ordered_json` parse with exceptions off. It returns nullopt only when the result is discarded or is not an object or array. The library accepts arbitrary depth, and the trouble surfaces later, when values are copied and compared recursively. So I want a depth limit on the header, 64 levels, since real replies nest about 4. The cheapest place to enforce it is a plain loop over the text before the library sees it. The loop tracks whether it is inside a string and skips the character after a backslash, so escaped quotes don't end a string. It counts only `{` and `[` outside strings, fails as soon as the depth exceeds the limit, and decrements on closers only while the depth is above zero. For text the library accepts, this count is exactly its nesting. For malformed text, the library rejects it anyway.

Tests in this file should pin down several things. Exactly the limit parses, and one past it does not. Both a 200,000-level alternating nest and 200,000 bare `[` are refused. Brackets and escaped quotes inside a string at the limit do not count. Two sibling branches, each just under the limit, parse, because depth is counted per branch and not summed. The screen tests elsewhere probably need a deep-reply case too, and their failure messages should print only a prefix of the reply.